In the template grid, dates appear in raw stored form instead of the user's short date format. The tooltip shows the stored value as it is. The date column is sized for a fixed "0000-00-00" pattern, so it can come out too narrow or too wide for the date format actually in use. Dates should look the same here as in the other grids and reports, and the column should fit one whole date.

Right now the tooltip role in the template grid model returns values[fields_[index.column()]].toString().trimmed(). A stored date therefore shows as an ISO string, or with its time part attached. The date column width in BuildGridColumns is measured on the literal "0000-00-00 ", which matches no locale's short format. Other places are moving to one shared formatter in core/dates.h, StoredValueText. It handles QDate and QDateTime values directly, ISO text with or without a time after a blank or "T", and "HH:mm:ss.zzz" times. Anything else passes through unchanged. I'll use it for the tooltip and keep the trim. That is better than writing another local conversion here, because the report head and the query model also drop their own copies.

For the width I'll measure DateToShortText(QDate(2000, 12, 28)) plus a blank. Two-digit day and month give the widest result under formats that drop leading zeros. This needs the new include. A test should check that a "yyyy-MM-dd hh:mm:ss" value and a QDateTime both come out as short dates, and that plain text is left alone.